The run journal cannot say why a mode failed or whether a capture sat at full scale. Every record it holds is treated as a measured mode. Runs now need to keep that information per mode so it can be reported later. The on-disk layout has to grow to hold it. Journals written by the current program must still open, not be refused as an unknown version. When they open, their existing runs and records stay intact and read back as measured modes, and new records can then carry a failure reason. A newer-than-known layout should still be refused with a clear message.

Today the `modes` table ends at `raw_file` and `recorded`, and the schema version the journal stamps into `user_version` is 1. `Setup` refuses any file with our application id whose version is not `kSchemaVersion`. So if I simply add columns and bump the version to 2, every journal already on disk becomes "unknown" and the user loses access to past runs. That is the real problem to solve: adding the columns is the easy part.

I add `failure` (text, default empty) and `over_range` (integer, default 0) to the table and to `ModeValueColumns`, and bind and read them in `RecordMode` and `Modes`. I also teach `Setup` that version 1 is upgradable. The defaults matter because `ALTER TABLE ... ADD COLUMN` with `NOT NULL DEFAULT` fills old rows as "no failure, not over range", which is exactly "measured mode". I could rebuild the table by copying rows, but adding columns is simpler and keeps `seq` and the primary key untouched.

The upgrade runs in its own `BEGIN IMMEDIATE` transaction, after the connection pragmas and before statements are prepared, since prepared statements name the new columns. Another process could upgrade the same file between our header read and our lock. So inside the transaction I re-read `user_version` and only alter when it is still 1. On failure I roll back. Versions above 2 still hit the "newer than this program knows" message.

The tests follow from this. The WAL/layout test now expects `user_version` 2. The refusal test uses version 3 and expects "(2)". A new test writes a record, drops both new columns, and sets the version back to 1 to fake an old file. It then reopens the file, records a second mode that carries a failure, and checks three things: both records read back equal, the first with an empty failure, and the version is now 2.